The print benchmark measures the deck PDF only in its default form, and that form no longer matches the deck as it was first made, where each back is one picture over the whole page. That means the figure quietly changes meaning. The benchmark also ignores the newer deck layouts: pages with a back behind every card, cards at 63 x 88 on A4, and cards at 57 x 90 on Letter. It also ignores exporting the cards as separate pictures. I want each of these timed, with its file size, beside the whole-page-back deck. That way the cost of the new outputs is visible and comparable.

The benchmark builds the whole deck with print::deckPdf and print::deckPages using a default-constructed print::DeckOptions. It times the PDF against writing the same pages as PNG files, and it reports the deck PDF size next to the PNG total. The deck options now carry more than they used to: a layout, a card size, a paper, and a switch for a back drawn over the whole page. So "default" no longer names a fixed thing. The reference figure that every later comparison leans on should be explicit. I set wholePageBack to true on one DeckOptions and use it for both the PDF run and the PNG run. Those two then still describe the same six faces and six backs, and I note in a comment that this is the deck as first made.

The new outputs get their own section after the existing window-answering reports and the deck-size line. The three layouts to cover differ only in layout, card size and paper. A small table of name plus those three fields, looped over, keeps this compact. Three near-identical blocks would drift apart. For each entry I fill a fresh DeckOptions, time savePdf(deckPdf(...)) into a separate layout.pdf with bench::medianMs over the usual run count, and report it through bench::report against the whole-page-back deck time. Then I print the file size and its ratio to the deck's size. I capture the deck size once before the loop, so nothing inside the loop can change the reference figure. Writing to a different path also avoids clobbering deck.pdf.

The card pictures go through print::writeCardImages, so I need print/cardimages.h. I pass the chosen back's image, the 63 x 88 size and print::kDefaultBleedMm into a cards subfolder. This writes every card as a PNG at 300 dpi, which is much heavier per run, so I take the median of 3 rather than runs. Afterwards I sum the sizes of the files in that folder. One edge case is that the folder is reused across runs. Files are probably overwritten with the same names, but if the function ever varied its naming, the sum would include stale files, so that is worth a glance. The label claims 56 cards and the back; I should confirm that count against what the export actually writes for this sheet. The size ratio divides by deckBytes. That is fine unless the deck PDF failed to save, in which case the printed ratio would be meaningless rather than a crash, since it is floating-point division.

The size lines are printed with an empty first column padded to 44, so they sit under the report line they belong to. That width should match bench::report's label column, which I should check. While touching the file, I also sort the includes so the print and surface headers are in order, put QTimer in its alphabetical place, and wrap the few lines that run past the line length. None of that changes behaviour.

Nothing else in the benchmark depends on the deck options, so the process-export comparison further down stays as it is. The other files this relies on are the DeckLayout, CardSize and Paper enums and writeCardImages. They have to exist with exactly these names, and whether they do still needs a look.

There is no test for a benchmark, but running it should show three things. The whole-page-back deck figure and size should be close to what the default used to give. Each layout line should carry a positive byte count and a sensible ratio. The cards folder should hold the expected number of PNG files.